When two approvers click the same chat approval close together, and one of them is refused or does not end up approving, the forget step clears the watched message for that run and effect whoever placed it. The other approver's pending click is then no longer tracked. The message that should say "approved by …" never updates for them. A failed click should only drop what that same approver is watching.

Today `ChatActions::approving` calls `insert_or_assign` on `watched_`, keyed by run id and effect key. The stored `Watched` value keeps the target message and the approver. `forget` erases by that key alone. So with two clicks racing, the second `approving` overwrites the first. If either click then fails, in `chat_action` when no decision is reached or in `chat_outcome` when the verdict is not approved, its `forget` wipes the entry even when that entry now belongs to the other approver. I'll have `forget` take the approver too. It should look up the entry and erase it only when `found->second.approver` matches.

Keying the map by approver as well is a bigger redesign than I want. `approved_outcome` probably expects one entry per effect. Both callers in the console routes need the name: `user->name` in `chat_action` and `chat.approver` in `chat_outcome`. The header comment should say that another approver's watch stays.

A test should record approver A, then B, have A forget, and check that B's entry survives. It should also check that B forgetting its own entry removes it, and that forgetting an unknown key does nothing.